The bitmap loader only accepts a file name and allocates pixels for whatever dimensions the header claims. Oversized or corrupt headers can cause huge allocations, and the loader cannot be fed from an already open stream, such as a test fixture or temporary file. Oversized pictures should be refused up front, and stream input should be supported.

Today the header exposes only loadBitmap(fileName, image). It fills a BitmapImage whose pixels buffer is RGB, bottom row first, with unpadded rows, and on failure it prints the reason on standard output and returns 0. Because the pixel buffer is sized from the width and height in the file, a bad header probably drives an enormous allocation before anything else catches it. And with only a path-taking entry point, any test has to write a real file first. I plan to add a side limit, maxBitmapSide = 16384, that is checked before allocating. I will also split the reading out into readBitmap(FILE*, fileName, image), where fileName is used only for messages, and loadBitmap can probably become an open-and-delegate wrapper. The mesh reader is getting a similar split, into a stream reader and an in-memory text reader (readMeshStream, parseMeshText), so the two readers stay consistent.

I am putting the constant in the header so callers and tests can refer to the same limit. Tests should cover a side of exactly 16384 being accepted and 16385 being refused with a message and return 0. They should also cover zero dimensions and truncated pixel data read through a stream. Finally, they should confirm that loadBitmap's behaviour on a valid file is unchanged, and that readBitmap does not close the caller's stream, which still needs checking.